The side menu handles a failed account session check badly. When the check behind the favourites row or the login button fails (a server error, an unreadable reply, a dropped connection or an error code), nothing happens at all: no screen opens and nobody is told why.

The header has a similar gap. When no user name is known, it can show neither a name nor the 登录/注册 button, which leaves an empty header.

Wanted:
- A failed check shows a short tip with the reason.
- The stored login stays in place.
- The header always shows the logged-in person's name or the login button.
- A stored name stays in the header when the check fails.

In LeftViewController, both historyAndFavorite and userLoginButtonPressed call UserControl::updateSidSuccess with a success lambda and an empty failure lambda. If the session check fails, the tap is swallowed and the person has no idea why the favourites or the account screen did not open.

The header logic in showUserHeader hides loginButton_, shows userImageView_ and userNameLabel_, and only then decides what text to put in the label. When the connection is not reachable, it uses the stored profile's "username". Otherwise it waits for the session's answer and sets the label to session.username() without checking it. Two cases leave the header blank, with neither the login button nor a name: no name was ever stored, or the answer comes back without a name.

For the taps, I want a session check whose failure callback carries a message, so the taps can use checkSession from the session-check header. The failure goes to a small member, showSessionFailure. It shows the tip HUD through AppDelegate::showTipHUDWithText with accountFailureText(message) for a fixed duration, kept as a class constant kFailureTipSeconds of 2 seconds. AppDelegate::shared() can be null, so I guard against that.

The success paths already capture a weak_ptr by hand. For the failure path, weakly(this, &LeftViewController::showSessionFailure) from weak_call.h is tidier, so the tip is dropped if the menu is gone. I should check that weakly works on this class the way weak_from_this does. The stored login is not touched, so isLogin stays true after a failed check.

For the header, I pull "name or login button" into one place: showUserName(name). It shows the logged-out header and returns false when the name is empty. Otherwise it reveals the label and image and sets the text. The name comes from storedUserName, which reads the stored profile first and falls back to UserControl's current username.

showUserHeader returns early when showUserName fails, so no avatar work starts for an empty header. The stored name now shows immediately in both the online and offline branches, not only offline. When the session's answer arrives, I only replace the name if session.username() is non-empty. A failed or nameless answer therefore leaves the stored name in place instead of blanking it. I could instead make the answer path fall back to the login button, but that would throw away a perfectly good stored name whenever the check fails. The class's top comment and the declarations in the header also need updating.

A parameterised test should make the account service fail in each way: HTTP 500, non-JSON, connection reset, and error code 1. For each failure it should check the following:
- With the login storing no name and the session name cleared, opening the menu shows 登录/注册 and hides the name label.
- Tapping the login button shows the expected tip text, and the user stays logged in.
- After a profile name is stored and the user-info notification posts, the label shows that name even though the check fails.
- Tapping the favourites row shows the same tip, opens no HistoryViewController and raises no alert.